Saving a stock document locks the author's department only at the very end, after the company, warehouses, goods and any operation row. Other writers, such as a flow's change, take unit rows first, so the two orders can meet and deadlock or wait badly. The department should be held up front with the company, and a missing department should still refuse nothing.

Right now holdReferences calls HoldStockReferences, which key-share locks the company row through LockRows on 公司信息 and then the warehouses and goods. For an operation-flow document it then holds the operation's master row. Only after all that does it call LockUnits on author.user.department, and it ignores whether that department is gone. A flow's change locks its units' rows first. So this save takes units last while that writer takes them first, which is the inconsistent order I want to remove. The department should be locked in the same step as the company, before any master rows.

I'll give HoldStockReferences an extra list of units that are only held, defaulting to empty so other callers keep their behaviour. It locks the company and that list with a single LockUnits call in key-share mode, and refuses with kUnitGoneMessage only when the non-empty company is among the missing. A missing department still refuses nothing. The late LockUnits call in holdReferences goes, and with it probably the OrganisationData include. I still need to check that LockUnits covers the company the same way the old LockRows on 公司信息 did. I also need to check how LockUnits treats an empty company string. Tests should show that a gone department still lets the save through, that a gone company still returns kUnitGoneMessage, and that a concurrent flow change and document save no longer deadlock.